On a Linux desktop with no compositor, the colour selector that opens from the settings page's swatch button appears on a black background. It floats as a separate box on the desktop. It should open inside the plugin window, over the settings page, so it draws like the rest of the interface.

Right now openColourSelector builds an OwnedCallOut from swatchButton's screen bounds, which places the call-out on the desktop as its own window. Without a compositor, that separate box is drawn over black. The save dialog and the preset browser show the same thing. They are moving to an OwnedCallOut form that takes an anchor component and a parent component, so the box becomes a child of a window we already have. Here I pass swatchButton as the anchor and the page's top-level component as the host. A window made just for the box would only hit the same problem again. I don't keep the screen rectangle either, because the box now needs coordinates inside its parent.

getTopLevelComponent never returns null on a component, and I dereference its result. If the page is not in a window when the button is clicked, it returns the page itself, so the box would end up inside the page. That probably can't happen from a click, but it still needs a look. The colour listener and the onClosed handling stay as they are. A test should open the selector from a hosted settings page and check two things: the box is showing, and it is a child of that window, not a desktop peer. It should also check that closing it still clears colourCallOut.